The tray icon component has several behaviours that nothing checks, and some of them are probably wrong today. A double-click on the icon should run the first menu item marked Default, but only when the menu pops up by itself and the left button is not set to open it. Right and middle clicks should report their own button and shift state. Behaviour version 0 should ignore the newer shell notifications. Changing the cycle interval should restart the animation at the first image, and stopping the cycle should keep the current picture. Each of these needs checking and, where it fails, fixing.

The existing tests already drive the icon through its fixture helpers: `Send` posts a notification message to the icon, `PumpUntil` runs the message loop until a condition holds or a time limit passes, and `MakeList` builds an image list. The right-button menu test shows the pattern I can follow. What is missing is coverage of the double-click default action, of button identity for right and middle clicks, of the version switch, and of how cycling behaves when it is reconfigured. I should run each new case against the current implementation and fix whatever fails, not assume it already works.

For the double-click I build a menu of three items. Only the second and third are marked `Default`, and each counts its own clicks. A `WM_LBUTTONDBLCLK` must click exactly the second item, the default item with the lowest index. If the code picks the last default, or any item, the counters show it. Then I set `LeftPopup` to true, where the left button opens the menu instead, and then `AutoPopup` to false. In both cases a double-click must run nothing, so the second counter stays at one. I reset `LeftPopup` before the `AutoPopup` step so that each condition is tested on its own.

For the buttons I record every `OnMouseDown` and `OnMouseUp` as a button and shift-state pair. With no menu set, right-button down and up must not open anything and must report `mbRight` with `ssRight`. Middle down and up must report `mbMiddle` with `ssMiddle`. In the same run I send `WM_CONTEXTMENU`, `NIN_SELECT` and `NIN_KEYSELECT` while the default version is 0. Exactly two downs and two ups may come out. A third up would mean version 0 treated a newer-protocol message as a click. After that I set `BehaviourVersion` to 1 and send a right-button up followed by a context-menu notification. Together they must add exactly one up, for `mbRight`, so the newer protocol is not counted twice. If the implementation does not filter on the version, that filter is what I need to add.

For cycling I use a three-image list, a 20 ms interval, and an `OnCycle` handler that records the index it announces. Once a couple of ticks have fired I change the interval to 30. At that moment `IconIndex` must be 0, and the next tick must announce 1. If changing the interval only restarts the timer and keeps the old position, the index will be wherever it stopped. So setting the interval probably needs to reset the index, not just reprogram the timer. I then turn cycling off and check that `Icon()` is not empty. Stopping should leave the last image shown and not clear the picture. At the end I drop the list with `SetIconList(nullptr)` so the fixture does not tear down with a list still attached.

The timing cases are the risky part. I wait with `PumpUntil` and a generous limit and use `ASSERT` on the counts before I index into the vector, so a slow machine fails cleanly and does not read out of bounds. I check `next[at]` and not the last element, so a quick second tick cannot hide a wrong restart.

The test file needs `<utility>` and `<vector>` for the recorded pairs and indices. Any fixes belong in the tray icon source, most likely in its message handling and in the cycle-interval setter, and I still need to look at those paths to see which of the checks fail today.